When a batch conversion finishes, the closing box always just says "Done.", even when some files were skipped. A file that disappeared or could not be read when its turn came is one example. A run whose temporary folder was unusable is another. Users are given no sign that anything went missing. The closing box should say how many of the files were not converted completely. It should also list in its details which file failed and why, so users know to look.

Today the run ends with a message whose text is exactly "Done." in every case. In the test where one of three files is gone by the time it is reached, the run passes over it. Progress still reaches four steps, and the closing text is still "Done.". The unusable run-folder test reports each statement (112, 116, 142) and then also closes on a plain "Done.". A failure has nowhere to show up at the end unless it raised its own report along the way. That means a quietly skipped file leaves no trace.

I want the closing text to keep "Done." and add a second line stating how many of the total files were not converted completely. The wording follows the count: "1 of 3 files were not converted completely." but "1 of 1 file was not converted completely.". I'm keeping "Done." as the first line rather than switching to an error report. The run did finish, and the other test helper still expects zero error reports along with the same box title, buttons and icon. Per-file reasons go into the message's details field. For the gone file, that is its full path followed by ": not converted: the file was gone or could not be read when its turn came", with the system's reason in parentheses. The page-level work elsewhere feeds the same details with lines about damaged or refused pages.

The tests should pin the exact text of both the singular and plural forms, the exact details string for a vanished file, and that the unusable-folder run still leaves isConverting false with no output entries. The existing progress values should not change. The shared verifyFinished helper probably needs optional text and details arguments so the other suite can check them too.